The TLS control reader wastes work and can stall. After every read that returns bytes, the link loop reads again at once, even when the socket is already empty. Wait can also report "nothing yet" while whole TLS records sit undecrypted in the channel's buffer, and the socket will not signal those again. Data that is already received should reach the application in one run, with no pointless empty reads and no wait on data already held. Peer close and stop must still be seen.

Today `CTlsControlSource::Read` calls `RecvSec`. When that gives nothing, it peeks the socket with `MSG_PEEK | MSG_DONTWAIT` to tell "nothing now" from "peer closed". `Wait` returns Stopped first if the stop is set, then Ready only when `QueuedPlaintext() > 0`, and otherwise polls. So a complete but undecrypted record in the receive buffer is missed. `CLinkReader::Loop` sets `drain = n > 0`, so every productive read is followed by another read that usually finds an empty socket. The channel does not record what its last `recv` saw, so the source has to guess. I will have `CSSPI` keep two flags. It counts the socket as drained when a `recv` fills less than the room it had, or fails. It marks the peer as closed when `recv` returns 0. `Recv` also stops reading once it has bytes and a previous read left room.

With those flags, `Read` can answer closed or empty without the peek. It keeps the peek only when neither flag decides. A new `MayHaveMore` lets the loop drain only while the socket may still hold bytes or the channel still holds data. It defaults to true for other sources, which keeps their behaviour. `Wait` uses `HasBufferedData`, and when data is held a pending stop still wins. Otherwise the stop is simply the second descriptor in the poll. I am also raising the control read size to 256 KiB, so one socket read becomes one run for the application. Edge cases: a read that exactly fills the room does not count as drained, so the loop reads again, and `EAGAIN` counts as drained. A channel test should check that after coalesced data the socket is drained but not closed, and that once the peer closes, `PeerClosed` becomes true while reads stay empty.